Generic test helpers (capturing a database error's text, listing a column's values across a dataset, and setting up locale and date in a test's main) live in the database fixture. Tests that need no database, like the report engine tests, still have to pull in that fixture. They should be usable on their own.

Today TestDatabase.cpp defines dbErrorOf, walk and setUpTestProgram next to the SQLite fixture. That is why it includes KelmaraApplication (for useBrazilianLocale) and DbError. None of these three touch a connection. Yet any test wanting them must depend on TestDatabase. The report engine test is moving to in-memory tables and should not need a database. I move the helpers into a separate test kit. TestDatabase.h includes that kit, so existing database tests that call them keep compiling unchanged. Splitting the fixture in two would be a wider change than needed.

TestDatabase.cpp no longer needs KelmaraApplication once useBrazilianLocale leaves. The error header it still includes now comes from data/provider/EngineErrors.h. I still need to check that the kit's own includes cover Dataset, Field and std::function, which TestDatabase.h probably supplied before. A test should show the report test building and running without TestDatabase. The database tests should keep using the helpers with the same behaviour, for example the placeholder text when a DbError has no text.